The tick still spends time on every walker's figure each frame. Sines and cosines are cached per heading, but where the figure lands in the field is worked out again on every draw, even when the walker has not moved. Walkers that stay in place, or keep their heading, should cost less per tick. The drawn result must stay exactly the same through resets, resizes, deaths and walkers moved by hand.

Right now World keeps a Trig struct made of three parallel arrays: the heading each sine and cosine came from, plus the two values. drawFigure fetches them and hands the two end points to figures.draw, which has to place the figure again on every call. I want to remember the placement too. So I am replacing Trig with one FigureMemo per walker. Each memo holds the angle, sin and cos, the exact x and y the spot came from, and the FigureSpot itself. Keeping all of a walker's fields in one struct means one cache line per walker, where the old layout touched several arrays. The angle and x start as NaN, so the first comparison always misses. A spot also depends on the field's width, height and pen width, so memoShape records those three, and any change to them has to count as stale.

Headings, positions and the field can all change outside the tick: on reset, on resize, or when a walker is moved by hand. The tick therefore checks freshness before painting and refreshes the memo when it is stale. A spot whose pattern is negative has to fall back to drawing the line and the circle directly. I am also adding a SinePlan member, which the tick probably uses to compute the next sines ahead of time. The existing test compares the shortcuts against the plain rules. It should pin down that the output is unchanged after every kind of resize, including a pen-only change, after walkers are moved by hand, and after deaths and resets.